Today `--boot-once` is refused whenever `--coverage` or `--profile` is also given, with a message asking the user to pick one of them. The refusal exists because the shared boot runs only once, so its lines and samples would be counted once rather than for every scenario. Users who want the speed of a shared boot together with coverage or a profile have no way to get both. The wanted outcome is that the two combine, and that their coverage and profile output is the same as when every scenario boots on its own.

At present `unfit_for_suite` has two checks on `--boot-once`. The first rejects it unless the clock is virtual. The second loops over `--coverage` and `--profile` and rejects the combination, because the boot would be counted once instead of once per scenario. In `run_one`, a Coverage probe is built and attached directly. A Profile is adopted and added as a probe. Nothing about the boot's counts reaches a scenario that starts from the boot's saved state.

The cause is that the counts come from the boot run, and a restored board never repeats that run. Simply lifting the refusal would make the output quietly differ, which is worse than the error. My plan is to count the boot once inside `boot_once` and keep those counts on the `Start`. `Start` gets two more members for this, so the other construction sites, `add_restored` and the `booted` value, need their fields filled out too. Then every scenario that starts there takes them up through `go_on_from` on its own Coverage and Profile before `session.run()`. Each scenario then reports the boot as if it had booted itself. To do this I need a pointer to the Coverage in `run_one`, the same way one is already kept for the profile. The `--clock virtual` check stays. Restored starts carry no boot counts, so the go-on step must do nothing when they are empty.

The existing test `BootOnceGivesWhatABootEachGave` should be extended to write both `--coverage` and `--profile` files and compare them, along with status, output and JUnit, between `--clock=virtual` and `--boot-once`. The coverage file must be removed before each run, because boards add to it under a lock. The test should also check that the folded profile contains the boot path `main;kelto_uart_init`, so that an empty profile on both sides cannot pass by accident.